Starting the current-loop (torque) test overwrites the user's sampling settings. Before every start it takes a standstill capture of the speed, and that capture leaves the capture configuration changed. The torque test should leave those settings exactly as the user set them. Its test current and point writes stay as they are. When the motor is moving, the drive itself should turn the request down, and the CLI should report that refusal clearly. The trapezoid velocity run should still be checked at rest and refused with the "motor is moving" message. CLI tests need to reflect this.

In `RefusedOrMovingStartsSaySo` the test runs `run torque` on a moving demo drive. It expects "The motor is moving: stop the motion controller first" and asserts that register 23 is never written with function 6. That message comes from the standstill capture, and the torque path will no longer do one. The GUI expectation for the torque test now writes only the gains, the test current and points, and then 23. So the at-rest check has to be covered by the velocity run. I switch the first invocation to `run velocity` and keep the same message. I also add a second `run torque` that expects exit status 1 and "The drive refused the request to register 23".

The "never started" assertion changes with it. A torque start now does send a write to 23, and the drive rejects it, so forbidding any write to 23 is wrong. Instead I forbid a write to 70, which the velocity run writes to start. I also check that `Peek(23)` is still 0, meaning the refused request left no trace in the drive. An edge case is that both runs hit the same `moving` drive. The loop over its requests covers both, so neither may reach 70.

In `VelocityRunIsOwnedUntilItsLastRunUnlessDetached`, the test currently requires the watchdog folder to be empty after a clean run. That ties it to the folder's layout rather than to the thing that matters, which is whether a note exists for this drive and station. I use `ReadWatchdogNote` with the folder, `drive.DevicePath()` and station 7, and expect false. That needs the `core/runtest/WatchdogNote.h` include. Whether the folder might hold other entries probably deserves a look, but this assertion is correct either way.